When audio capture stops, the detection engine writes one event-log line ("Capture is not running …") and keeps retrying quietly. When capture later starts working again, nothing is logged. A user reading the log cannot tell whether detection is running now or has been dead since that line. The log should record recovery too. There should be one line when capture stops and one when it runs again, however many retry attempts lie between. Repeated outages should show as matching stop/resume pairs.

Today CaptureRunner keeps a local failureLogged flag. Before each RunCaptureSession it snapshots captureSessions_. Afterward it clears the flag if the counter moved, meaning a session started in between. The failure line is written only when the flag is clear. That gives one line per run of failures, but the moment capture actually starts is noticed only later, when the runner compares counters after the session ends. Nothing is written at that moment, and at that point the runner does not know it should report a recovery.

The place that does know is OnCaptureStarted. The runner hands it over as hooks.started, and it already bumps captureSessions_ and sets captureStarted_. I'll move the flag into a member, captureFailureLogged_. It is cleared when the runner begins. OnCaptureStarted checks it, writes "Capture is running again." and clears it. The session-counter snapshot then becomes unnecessary.

The member is touched only on the CaptureRunner thread, on the assumption that the started hook runs there; I should confirm that before settling on a plain bool rather than an atomic. I'll document the threading next to the field. A first start that was never preceded by a logged failure must not write a resume line, and the flag handles that case. I'll put both message texts in named constants so the stop line keeps its prefix.

The class comment needs updating to describe both lines. The existing test that counts "Capture is not running" lines should also count resume lines. With two outages and recoveries it should expect 2 of each.